When a game window loses keyboard focus while a key is held down, the key is never reported as released. The game keeps thinking the key is down until it is pressed again. Losing focus should send a release for every held key and clear key_down, and the window test should check this under Xvfb.

Today the test holds an arrow key and a letter, lets them go, and expects one "released 37 0" line. Nothing covers the window losing the keyboard in the middle of a hold. If the X window loses focus, the window never gets the KeyRelease, so the program probably keeps key_down true. The fix is likely on the event side: on FocusOut, release each key still held. That needs a look in the window code, since the test only sees the printed lines.

To test it, I press Right with xdotool keydown and wait for "pressed 39 1". Then I move the pointer far off with point_at(900, 700). Under Xvfb with no window manager, focus follows the pointer to the root window, so the window loses the keyboard. I expect "released 39 0" with no keyup sent. Afterwards I do the real keyup, which should produce no second release, and call rest_pointer so the drag checks that follow start from their usual place. The header comment gets one line describing the new case.